Several database test files each carry their own copy of the same setup: open a connection for the kind under test (a temporary SQLite file, a fresh Firebird database file, or a server described by service variables), create a private PostgreSQL schema or MySQL database, and tear it all down afterwards. The same goes for the check that skips a kind whose service is not configured. These copies already differ in small ways and drift further each time a kind is touched. I want one shared way to get an isolated, self-cleaning database for a test kind, and the catalog tests should use it.

Today the catalog test's TTarget does everything itself. Its constructor sets ProviderName. For SQLite it points Database at a catalog.db inside a temp dir. For InterBase it builds the connection from the FB service variables, defaulting the port to 3050, and names a unique .fdb under DBDIR. Every other kind reads HOST, PORT (defaulting to 0), DATABASE, USER and PASSWORD from its own service. Then it connects, and for PostgreSQL or MySQL it creates a uniquely named schema or database. The destructor drops that schema or database, or for InterBase disconnects and removes the file on a best-effort basis, and it swallows exceptions so cleanup never hides the test's own result. SetUp calls QX_REQUIRE_SERVICE only when the kind has a non-empty Service. The date round-trip, table-structure and editable-query tests hold near-identical copies, differing only in the name prefix and in small details. For example, the date test drops just its table and creates no schema.

The cause is plain duplication. The sensible fix is a shared test-database object in its own header that takes the kind (DBType and Service), the connection to configure, and a name prefix ("cat" here). It owns the temp dir, the unique schema or database, and the cleanup, and it exposes the schema name. A matching skip macro that takes the whole kind removes the "only if Service is set" branching from each SetUp. I prefer this to a common TTarget base class: the targets differ in what else they hold (an executor and helper here, a factory-owned connection in the structure test). Composing a member fits all of them, including the one whose connection is a reference into a factory.

Member order matters. Connection must be declared before Db, so it exists when Db configures and connects it, and Db is destroyed before Connection, so the drop runs on a live connection. I keep Schema as a const reference bound to Db.Schema. The existing Table() and query code then reads it unchanged, and because it is declared after Db, it binds to an already-constructed object. Helper can move into the initializer list. Executor is still attached in the constructor body, after Db has connected.

Edge cases all belong to the shared object now. Its cleanup must still be best-effort and must not throw, because an exception during teardown would mask the real failure. InterBase has to disconnect before its file is removed. SQLite still needs ForceCreateDatabase and a throwaway directory. Kinds with no service should not be skipped. The other test files need the same conversion: drop their ServiceVar using-declarations and the filesystem include, add the new header, and swap their skip checks for the new macro. The date test changes slightly, because its table now lives inside the per-test schema instead of being dropped by hand.

The Catalog tests should behave exactly as before for every kind. They should still skip a kind whose service variables are missing and run SQLite unconditionally. Each test should still see an empty, private schema, and no schema, MySQL database or .fdb file should be left behind. That last point still needs a check on the servers after a run.